The Game Results page's results list gets its column layout from the main window. The window builds each row itself, with the date parsing, the hidden seconds sort key and the score cells. Its compare and alignment code relies on bare column numbers (0, 1, 3, 4) that match that layout only by convention. The layout and row-building should be owned by the games core, next to the score data, the way the games list is being handled. That way the window and the core cannot drift apart, and row contents can be tested without the UI.

Right now ResultsLoadPushButton_Action parses each ScoreRow's dateText with parseGameDateText. When the date parses, the row holds the short date and the sortSeconds key; when it does not, the raw text and "0". The row is built as a positional brace list: date, key, opponent, our score, their score, win/loss. ResultsListBox_CompareRows then hard-codes its columns. Headings 3 and 4 sort numerically on themselves, and heading 0 sorts on column 1. The centering loop runs over columns 1 through 4. Nothing ties these numbers to the order of the brace list, so a reordered column would silently break sorting.

I'll give the games core a named resultsList column set and a function that builds a row from a ScoreRow, filling cells by index. This mirrors gamesList and listGames on the Game Setup page. The window then only adds rows, and game_date.h moves out of its includes. I considered keeping the building in the window with local constants, but the core is where ScoreRow lives and where a test can reach it. Behaviour must stay exactly the same. Heading kDate sorts by kSortKey, the two score headings sort by value, opponent and win/loss fall back to text, and alignment still covers kSortKey through kTheirScore. A test should pin down several things: a parseable date gives the short date plus its seconds key, an unreadable one stays as stored with key "0" so it sorts first, the row has kColumnCount cells, and each field lands in its named column.